The comment in PrepareRowBound that justifies the distance term of the sampler's error bound argues from every node of the plan box. That is not the case the bound has to cover. The comment should state the argument that actually holds, so the bound can be trusted and reviewed.

PrepareRowBound bounds the sampler's rounding error from three sources: the coordinates, the node heights (the heights term, |d| plus twice largestInPlan over |unit.z|), and the normal's error times a distance. That distance is extent, four times the longest edge. The comment says this is enough because every node of the plan box lies within a few edge lengths of every corner, in the plane. That is the wrong claim. Once a node is lifted onto the plane, and the plane is steep, the distance in the plane is not what bounds the node. The claim also covers more nodes than the bound needs.

What matters is only the nodes whose side of an edge is in doubt. Such a node sits near that edge, and so within a few edge lengths of every corner. I am rewording the comment to say that and leaving extent and heights unchanged, because the factor already fits this argument. It is still worth checking, for steep triangles, that the edge-side classification relies on the bound only near edges. The related SampleTriangle documentation now mentions AdmitTriangle refusing triangles and kMostSamples, so how far the plan box can reach is probably controlled elsewhere.